Pressing a brightness key shows a banner whose level is wrong. The desktop changes the backlight only a moment after the key, so the banner first shows a stale or guessed level. When the real level settles, that same banner should update to it in place, keeping its position and its remaining time, and should not count as another press.

Today the service reads the backlight at the moment of the key. The desktop has not applied the key yet, so that read shows the old level. The service then reads again after backlightSettleSeconds and fires onBrightnessChanged a second time. In the store, onBrightnessChanged presents a new brightness alert, so one press can produce two banners.

The service is getting a separate onBrightnessCorrected callback. It reports the step from the last known level at once and sends the settled level through the new callback. I need to wire that callback into IslandStore::wireDevices. In the handler I will update the brightness alert that is already active, not present a new one. I copy *activeAlert_, swap its kind for TransientAlertKind::Brightness with the new level, and pass it to setActiveAlert, so it keeps its place and time. How setActiveAlert treats the banner's timer probably needs a look. If no alert is active, or the active one is not brightness, the correction should show nothing, because the press's banner has already gone. A store test should check that a correction changes the level of the current brightness alert, and that without such an alert it leaves activeAlert alone.